The audit log viewer's export path (the PDF export built from the entries currently listed) gets its records by reading the text back out of the table cells and pairing each row with a separately kept list of row ids. The export therefore depends on whatever the table widget holds rather than on the records that were actually queried. The listing should keep the queried records themselves, so that export and delete both work from the real data in table order. The messages header has also moved to the widgets area, and this file needs to follow.

Right now `queryEntries` fills `tableWidget_List` with time, type and content for each record and appends only `e.rowId` to `m_rowIds`. `shownEntries` then rebuilds `AuditLogRecord` values by calling `item(row, n)->text()` for columns 0–2. It takes the row id from `m_rowIds.value(row, -1)`. This is roundabout and fragile. It assumes every cell item exists and that the display text is exactly the stored value. If the cell rendering changes, or a cell comes back null, the exported records are wrong or the call crashes. It also keeps two parallel sources of truth for one list.

I'll replace `m_rowIds` with a `QList<AuditLogRecord> m_shown` that is filled in the same loop in table order. It is cleared and reserved exactly where the id list was. `shownEntries` then just returns `m_shown`, so it no longer depends on the widget state. Any other fields a record carries beyond the three displayed columns also come through, instead of being left at defaults. `deleteShownEntries` still needs a `QList<qint64>` for `deleteAuditLogEntries`, so I build that list from `m_shown` right before the call. That is cheap, and it keeps one list rather than two that could drift apart. The header comment on the member changes to match, and the include moves from `shell/ui/messages.h` to `widgets/messages.h`, where `Messages::askYesNo` now lives.

There are a few edge cases. When `selectAuditLog` fails, `queryEntries` returns early, after both the table and `m_shown` have been cleared, so both stay empty and consistent. After a delete, the re-query with empty filters refreshes `m_shown` as before. A test should check that `shownEntries` returns the queried records, including their row ids, in table order. It should also check that `shownEntries` is empty after a failed query, and that deleting passes exactly the ids of the listed entries.